Account kinds are plain integers today. Each file that checks them keeps its own private constant for the value it cares about: 0 for the local simulator, 2 for the relay, 3 for direct CTP. Nothing ties those values together, so a typo or a mismatch goes unnoticed. I want one shared, typed notion of account kind, checked by the compiler wherever an account's kind is set or compared.

The base account class stores its kind as an int that defaults to -1, and GetAccountType returns that int. The simulator assigns 0, and the tests pass 2 or 3 as raw numbers. Elsewhere, file-local constants such as kCtpAccountKind, kLocalSimulator and kRelayAccountType repeat the same values by hand. The values are really one closed set, so I'll define a scoped enum next to the base class in its header, with kUnset standing for the old -1. Its underlying type is int and it keeps the existing numbers, so any code that logs or persists the value sees no difference.

A scoped enum beats a shared header of int constants because comparing it against an int no longer compiles, and that flushes out every stale caller. That means updating the member, the getter, the LkSim constructor, the margin-rate and backtest checks, the relay skip in TrackOrderStatus, and the test helpers' parameters and defaults. Tests should keep pinning down that relay accounts get no status lines and that the CTP-only and LkSim-only checks still reject other kinds.